Today the factory's optimized 16-bit YCbCr output choices (10.6, 10.6 with 10-bit input, RGB-coded 10.6, 2.14, 2.14 with 10-bit input, RGB-coded 2.14) quietly build the reference formatters. No 12.4 YCbCr formatter exists at all. That leaves non-resampling decoders without 12.4 output. There is also no optimized 4:4:4 2.14 output. Each optimized choice should yield a real optimized formatter that honours the requested level and clip.

Right now Factory::Construct folds every createOpt…USHORT case into the matching CBase… case, so asking for the optimized product returns the reference formatter. Those reference formatters are built with no arguments, so the level and clip in the FactoryChoice are ignored. NewCDCTOutputFormatter for DF_COMPONENT_16BIT_12_4 returns null. I'll declare the optimized creators in this header alongside the V210 and FLOAT ones, taking (int level, bool clip) as the V210 creators do. That covers 10.6 (plain, 10-bit-in, RGB), 12.4, 2.14 (plain, 10-bit-in, RGB) and a 4:4:4 2.14. Then each case in Construct can be split into its own branch and passed choice.level and choice.clip. Keeping the cases merged and changing only the base creators would wipe out the reference the optimized ones are checked against, so they have to stay separate.

For the tests, the model should build the expected 4:2:2 words. It should follow the reference walk's placement and honour componentOrder 2. It should handle a partial last macroblock along the width, where the tail rounds differently for 10 versus 12 bits. It should handle padded last rows, and apply the 2.14 black, white and chroma-excursion levels. The factory test should pin down that 12.4 YCbCr now builds when the third argument to NewCDCTOutputFormatter is 0. It should still return null when that argument is 1, which I take to be the resampling path, though that still needs a check.